Without a session bus, a second KelvraCapture cannot recognise that one is already running. The D-Bus name check cannot tell two instances apart, so both would work on the same pending-uploads folder and could send or store the same captures twice. When that happens, the second instance should say on stderr that another KelvraCapture is running, give its process number, and say that it neither sends nor stores. It should keep running instead of quitting, and leave the folder to the first. Once the first has gone, the next start should take over the outbox normally.

Single-instance detection currently rests on the session bus. The existing test for a name held by another program checks that a second start reports "held by another program" with the holder's process number and still keeps running. That test reads stderr with an inline kcWaitFor loop that appends readAllStandardError until the text appears or the process ends. I want the same wait in a new test, so I am moving the loop into a small stderrUntil helper. The helper returns what it collected, and the callers check the contents. The old ASSERT on the wait's result goes away, but a missing message still fails the content expectations, which print the stderr.

The gap is the case with no bus. When DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, the name check has nothing to compare against, and a second instance cannot see the first. The resource that actually needs guarding is the outbox folder, so the outbox's own lock file is what should settle who owns it. The application side probably has to hold a lock on pending-uploads/.lock for its whole life, write its process number into that file, and report on the second start when the lock is taken. That code still needs a look. What the test assumes is that the lock lives under the generic data location, in Kelvra/KelvraCapture/pending-uploads/.lock.

For the test I want an outside view of who holds the lock, not anything the process reports about itself. outboxLockHolder opens the file read-only and tries a non-blocking shared flock. If it gets the lock, nobody holds it; it unlocks at once and returns 0. If it does not, it reads the process number from the file. A missing file also returns 0. Reading a plain pid file without the flock would be wrong, because the file survives a kill. The flock does not: the kernel drops it when the process dies. That is exactly the property the third start depends on. One thing I need to check is that this brief shared lock cannot make the application's own locking attempt fail if the two happen at the same moment. The test only probes while waiting for a holder that is already expected, but the application's acquisition should tolerate it.

The new test runs all three processes with the broken bus address and a service URL of http://127.0.0.1:1/, so nothing can actually be delivered. The first start is only considered ready once the lock holder equals first.processId(). The second start must print "Another KelvraCapture" together with "process" plus the first's pid and "neither sends nor stores". It must still be running after a short spin, and the lock must still belong to the first.

After that I stop both. kill is enough here because flock release does not depend on a clean shutdown. Then a third start under the same environment has to become the lock holder within the wait. That proves a refusal does not stick after its cause has gone.

The includes follow from this: fcntl, sys/file and unistd for open, flock, read and close, plus QFile for encodeName and QStandardPaths for the location. The helper uses a timeout of 60000 ms, the same figure as the loop it replaces.